The test file keeps its own helper for writing a unit file to disk, plus a constant holding the unit text. It also includes headers it no longer uses. This duplicates file-writing logic the project already exposes through `Sistema`. The test should write the alias unit through the project's own file-replacement routine, keep the unit text next to where it is used, and drop the unneeded includes.

Today the alias test calls a local `escribir` helper. That helper opens a `QFile` with WriteOnly|Truncate, wraps the open in `QVERIFY`, and writes the `UnidadSimple` constant to `/etc/systemd/system/real.service`. `QVERIFY` only checks the open. A short or failed write goes unnoticed. The project already has `Sistema::reemplazarArchivo`, which returns a boolean, so I can wrap that one call in `QVERIFY` and check the whole operation. Using it also means the test writes files the same way the code under test does. `escribir` has one caller and `UnidadSimple` is only used there. I'll put the unit text inline in that call and delete both.

The `<algorithm>` and `<signal.h>` includes look unused now. I need to confirm nothing else in the file still uses something from them before dropping them. Since `reemplazarArchivo` probably replaces the file rather than truncating it, I should check that it handles `/etc/systemd/system` correctly when no file exists there yet. The test already covers the behaviour that matters: after `daemon-reload`, `alias.service` must reach `Estado::Off`.